Topic 11 of the documentation menu, "drawing routines", cannot be opened today. The topic dispatcher has cases for topics 10 and 14 but nothing for 11, so choosing it from the menu does nothing useful. The lesson is wanted. It should list the 26 drawing routines once, even when a student restarts the lesson, and show each routine's signature. When the flood-fill routines are demonstrated, the red fill must stay inside the demonstration area, or inside the triangle for the second one, and never spill into the rows above. A student who follows the lesson should see an accurate, self-contained demonstration.

The topic dispatcher, DocsScript::runTopic, handles topic 10 and then goes straight to topic 14, so topic 11 has no script. I plan to add a Topic11 member next to Topic10 in the script class, call it from a new case in runTopic, and write the script in its own docs_topic file, as the existing topics do. The lesson fills lstDrawingSubs with the routine names. I'll keep those 26 names in one helper, DrawingRoutineNames, declared beside PythagoreanComment, so the script and any checks share a single ordered list instead of repeating string literals.

The first risk is the restart. A student can click picNav(1) to go back to the topic menu and pick 11 again. If the script only appends to the list, the second run leaves 52 entries. The script has to clear the list, or rebuild it, before filling it, and the test should check the count after both the first and the second entry.

The second risk is the flood fill. ovPaint fills the demonstration area, and Paint2 fills a triangle. If the boundary is not closed, or the seed point sits outside it, red leaks up into the lesson text. I'll check the fills by counting red panel pixels. The band above the area runs from y 0 to 5 + 25·12 + 4 and must have zero red pixels after both fills. The region inside the area must have more than 10000 red pixels. The triangle's bounding box, built from its corners (616, 442), (504, 468) and (584, 492), must have more than 300. The threshold for the triangle is deliberately loose because its outline also falls inside that box.

The new test in the DocsFromMenuTest file does the following:
- opens the menu, enters 11 and, at the first pause, records the list count and the box text, which should contain the Bracket signature;
- restarts and enters 11 again, then checks the count is still 26;
- picks list item 23 (ovPaint) and checks its signature and the red counts;
- picks item 24 (Paint2) and checks the triangle;
- navigates back with cmdNavigate(3) and presses the hidden key.

At the end the student must have finished and frmPR must be unloaded. The fills are slow to draw, so I'm raising the wait limit to 100000. The test also saves pictures at three of its pauses (the Bracket, ovPaint and Paint2 screens) so a person can look at the output.